The lab's SAS expander model has no answer for the vendor secure-status SMP request (function 0x48). The CLI's secure-status command therefore cannot be tested against the lab beyond "Unknown". A lab.json field on the expander should set the secure state the model reports: unsecured by default, configurable secure, hard secure, or an arbitrary value up to 255. Tests can then cover every branch of the CLI's decoding, including states the tool does not know.

Today the expander model handles the listed SMP functions plus the vendor frame-buffering report 0x43. parsePhyModelFields reads only "reset-ms" and returns early when it is absent, so it cannot take a second field as it stands. I'm restructuring it so each field is looked up on its own and applied only when present. "secure-status" is checked with readNumber up to 255 and gives a specific error message, like "reset-ms" does. PhyModelSpec gains a secureStatus member defaulting to 0. The header comments should document the new function and the field's meaning.

The response is an 8-byte frame whose second word carries the state, written big-endian at offset 4. The CLI reads the frame as host-order words and takes the function result from bits 15..8 of word 0. I should probably check that the byte order the transport hands over matches what the CLI expects. Tests should cover the default (Unsecured), values 1 and 2, something like 7 for Unknown, and rejection of 256 or a non-number.